The taken-semaphores screen lists every held SEMAFORIF row, but nothing on it shows whether the workstation holding a semaphore is still connected. The administrator has to guess which locks are stale before releasing them. When the holders can be determined, each row should say whether its workstation is still there. The screen should also make the provably orphaned semaphores easy to pick out and release.

Today the class behind the semaphores screen, TakenSemaphores, has carica() read every taken row, highest ID first, with all its columns, and svuota() forget them. Nothing records who holds each row or whether that holder is alive. The open-sessions list is getting a "Connessa" column at the same time, and there is a semaphoreHolders(ids) helper that returns an optional map from ID to connected. I'll use that helper rather than querying connections myself. When it returns nothing, I leave the columns untouched and holdersKnown() false. That way the screen looks exactly as before where holders can't be told, instead of showing a column full of "?".

A private markHolders() runs after the rows are read. It appends "Connessa" and gives each row "Sì", "No", or "?" when the ID is NULL, not a number, or missing from the map. Rows marked "No" feed orfani(), each ID added once and kept in row order. svuota() must also reset m_holdersKnown and m_orphans, because carica()'s failure path calls it. Tests should pin down each caption, orphan order without duplicates, and an unchanged column set when holders are unknown.